The graph window reaches into the main window for everything session-related. It reads the instrument model, the data recorder, the running flag and the "settings file unread" flag straight off FMain, and the main window has to push each new reading and the end of a session into it. That ties the graph to the main window's internals, which are now moving into a separate session model. The graph should get the same data from that model and find out about readings and session ends by itself. The window's behaviour should not change.

Today TFGraph reads FMain in five places. In FormActivate and TakeInstrument it uses FMain->GaugeModel as the instrument for TInstGraph. Recorder() returns FMain->DataRecorder. The mouse-move handler checks FMain->Running to decide whether to redraw. WriteBounds skips writing when FMain->SettingsFileUnread is set. Each of these null-checks FMain first. The main window is losing those members. The chain, engine and timers now belong to a session model reached through SessionModel, with accessors Gauge(), Recorder(), Running() and SettingsFileUnread(). So every one of these reads has to go through SessionModel instead, and keep the same null guard.

The bigger change is how readings arrive. The main window's session file used to include Graph.h and Display.h, probably to pass each poll on to the graph and display windows. Those includes are going away and TFMain becomes a listener itself. So the graph has to register with the model. I'll call SessionModel->Listen(this) at the end of the constructor and StopListening(this) first thing in the destructor. That way the model never calls into a half-destroyed window, and the view isn't reset while a callback could still reach it. I prefer a listener to having the model know about the graph, because the display window is getting the same treatment and the model should not list its observers by type.

There are two callbacks. ReadingTaken adds the record and counts it, but only while the window is visible. The model's SessionEnded hook passes the engine along, and I forward it to the graph's existing parameterless SessionEnded, again only when visible. I'm assuming the old forwarding also skipped hidden windows. That is worth a look against what MainSession did, so I don't start drawing into a graph nobody sees or drop records that used to be kept. The overload name SessionEnded also needs care, so the one-argument override doesn't hide the existing member. If it does, the call from the override needs qualifying.

Edge cases: SessionModel may be null in tests or while the program is shutting down. Then Gauge, Recorder and Running should fall back exactly as they did when FMain was null, and the graph must not register. In TakeInstrument the chain may still be built after the view exists, so the view should still take the gauge late. The include of session/SessionModel.h is needed here. The listener interface's signatures in the model header need a check too.

Tests should cover four things. A graph built while a model exists is registered, and destroying it unregisters it. A reading delivered while the graph is hidden is neither added nor counted, and while it is visible it is both. Ending a session reaches the graph only when it is visible. WriteBounds leaves the settings file alone when the model reports it unread.